When a translation file lacks many tokens, the language table fills the gaps with English fallbacks. Pointers callers already hold from EngLanguagesGetStringForToken must keep pointing at the right text after dozens of those fallbacks have been appended. A pointer that ends up in freed memory would show the wrong text or crash.

Loading a language probably works like this: the table is filled from the chosen file, and then every English token that file lacks gets added as a fallback. The concern is storage. If every text lives in one block that grows by reallocation, a pointer handed out earlier, such as the one for "Same" from the German file, can end up in freed memory once many fallbacks are appended. A test that appends only a few fallbacks may never make the block move, so it would not catch this. I still need to check how the loader actually keeps its texts, and fix it there if it uses one growing block.

The test writes an English file with "Same" plus 80 English-only tokens, "Only0" to "Only79", and a German file with only "Same=Gleich", then loads German. It takes the pointer for "Same", for the first fallback, and for all 80 fallbacks, and compares the strings only after every lookup is done. Under AddressSanitizer, a text that has moved would be reported as a read of freed memory. Without it, the comparison would likely fail.